Three problems in the agenda need fixing. Opening a free slot on a closed day, or on a day after a dentist has retired, does nothing, and nobody is told why. The message should match the one the booking rule gives at "Salva". After moving an appointment, or undoing or redoing a move, the cursor should follow the appointment to its new place. Each year the program should offer to add the national holidays that are missing from the closed days. Once the offer is accepted or turned down on any computer of the practice, no computer should show it again until the next year.

Right now the grid's openAtCursor either edits the appointment under the cursor or calls newAppointment. On a closed day or a retired dentist's day nothing opens, and nothing tells the user why. The store already has practiceMessage, which gives the booking rule's wording for an appointment. I want the grid to say exactly what "Salva" would say rather than keep its own copy of the text. So I'll add closedMessage(day, dentistId). It builds a draft appointment holding just the day key and dentist and asks practiceMessage. The grid then shows the result through setAlertMessage instead of booking. A test should click Friday (closed, "Ponte") and Dentista 2's Thursday and check that each sentence appears.

For the cursor, the store knows when an edit, move, undo or redo puts an appointment somewhere new, but the grid doesn't. I'll add a placed signal and send it after the reload, so the grid finds the appointment in fresh data. A followPlace helper handles the undo and redo direction. On the grid side I'll split reveal into placeCursorOn, which returns whether the cursor is on the appointment. A cursor that is already there counts, so scrolling still happens. reveal keeps the flash, and the placed handler only moves and scrolls.

For holidays, holidayOffer returns this year unless the closed periods already hold every holiday or the year was declined. The declined year goes in the archive, not in local settings, so one "no" holds on every computer. A new year starts offering again. m_holidaysDeclined caches it, and loadSettings probably has to read it. addHolidays rereads the stored closed days before merging, since another computer may have changed them, and adds only the holidays that are missing. A holiday inside a longer closure, such as Ferragosto in August, is not added twice. The test should cover merging, ordering, declining from another Store, and the offer returning the following year.